Drawing a rich line can't be done purely from the object and the draw request. Draw is non-const, and the line takes its colour, flips, size and rotation straight from its own fields. A monochrome preview or export, or a shadow pass that needs a different pose or ink, therefore can't render the line correctly without touching the object itself. Handle dragging also keeps its start points on the object between messages. I want lines (and the shapes around them) to draw and report bounds as read-only operations that honour the request's pose and colours, with drag state travelling with the drag.

Today CRichLine handles OM_DRAW and OM_GET_BOUNDS inside its own OnMessage. Its Draw is non-const. EndPoints reads HasFlag(OF_FLIPPED_H/V), Width(), Height() and angle directly from the object, and the stroke uses the member lineColour. So whatever the request asks for, the line is placed and coloured from stored state. The base class is moving to a different model. CRectCom now routes OM_DRAW to a const virtual Draw. It exposes a Bounds(selectionMargin) method and drops its own OM_GET_BOUNDS case, and it gains PaintFor(request), which substitutes the monochrome ink for fill, line and text colours. TargetCorners now takes an explicit pose. Alongside that, the file-scope g_drawingShadow flag with its ShadowGuard, and the shared g_createStart, are going away. CRichLine has to follow suit or it will keep ignoring monochrome and any per-request pose.

The cause is that geometry and paint are read from `this` rather than from the request. I'll keep the existing EndPoints(origin, p1, p2) signature for the callers that really do want the stored state: Bounds, begin-drag and the outline. It will simply forward to a new overload that takes an ObjectPose with Pose() as the argument. The pose-taking overload reads flips from pose.flags, width and height from pose.frame, and rotation from pose.angle. Draw becomes const, calls EndPoints with PoseFor(request), and strokes with PaintFor(request).lineColour. Threading the pose through is preferable to temporarily mutating the object's flags or colour around a draw. That mutate-and-restore pattern is exactly what the removed shadow guard existed to paper over, and it breaks as soon as a draw is const or nested.

Bounds moves out of the message switch into an override. The logic stays the same: start from RectBounds(selectionMargin), and if EndPoints succeeds, union in LineWithEndsBounds passed through WithShadow. If GridEndPoints fails, both Draw and Bounds must degrade as they do now. Draw returns without stroking, though DrawShadow has already run. Bounds returns the plain rect bounds. Bounds deliberately uses the stored pose, not a request pose, because it describes the object itself.

The drag path has a similar hidden-state problem. OM_BEGIN_HANDLE_DRAG stores the endpoints in dragStart1_/dragStart2_ on the object, and the later handle-drag message reads them back. I'll record them in the HandleDragRecord itself as drag->ends and read ends[0]/ends[1] in DragEndPoint. The start points then belong to the drag, not the line. One edge to check: if EndPoints fails at begin, ends stays at whatever the record initialises it to. Previously the stale members from an earlier drag would have been used instead. I need to confirm the caller passes the same record instance, or at least carries ends across, between begin and move. Otherwise the drag will start from zeros.

Other things need a look too. The OM_DRAW case disappears here because CRectCom now dispatches it, so the override has to match the base's const signature exactly or it will silently not override. CLineGraph and CRichGraph get the same treatment: a pose-aware AddPolyline, Draw as an override, and createStart_ as a member. The header for CRichLine needs the const Draw, the Bounds override and the new EndPoints overload, and dragStart1_/dragStart2_ can be removed.

Tests should pin several things down. A monochrome DrawRequest strokes the line in the ink colour rather than lineColour. Bounds for a line with ends and a shadow equals the old OM_GET_BOUNDS result. Drawing with a pose whose flags or angle differ from the stored ones places the endpoints per the pose, and leaves the object's own flags and angle unchanged. Dragging a handle moves the endpoint relative to the points captured at begin. Two lines dragged in turn don't interfere with each other's start points.